The helix check of coil-loaded antennas needs a looser bound for some designs because the program's lumped coil treats a coil as having no physical size. A long coil near a tip resonates several percent low in NEC-2 and needs a 4 % tolerance. A coil wound from the antenna's own wire needs 1.5 %. The coil's body, a cylinder as wide as the coil and standing at the leg's voltage, adds capacitance that the design ignores. Every design, including these, should land within 1 % of F and of the program's prediction, so the printed winding can be trusted.

Today each `SpacedCoilDesign` carries its own `within` tolerance, 1 % by default. `TwentyMetresLongCoilNearTheTip` overrides it to 0.04, and its note records 31 turns landing 3.4 % low. `TwentyMetresWoundFromTheAntennaWire` overrides it to 0.015 and is noted as 1.0 % low. The long comment above the test lists what NEC-2 doesn't carry: the step in wire radius, crowding, and a coil's body near a tip. It treats the last as a limit of the comparison, but the body is real physics that the lumped coil leaves out. A coil 10 ft out on a 12 ft leg sits where the voltage is high, and its cylinder loads the tip. The program under-counts that loading, so it winds too many turns and the helix resonates low.

The fix belongs in the model rather than the test. `coilLoadOhm` should add the body's contribution where the coil sits in the leg, in a new coil_body module. The body's effect probably depends on the coil's electrical position along the leg, so it needs the speed of light. I'm moving `kLightMetresPerSecond` out of feedline's anonymous namespace into the shared physical constants so both places use the same exact value. The NEC deck comment about LD 4 should also say the load now includes the body's impedance, since that deck is what users feed to other engines.

With the body modelled, the per-design tolerance has no reason to exist. Keeping it as a field invites new overrides that hide model gaps. I'll drop `within` from `SpacedCoilDesign` and use a single `kWithin` of 0.01 for both checks: against the program's lumped prediction and against F. The struct's remaining optional field, `antennaSwg`, moves up into the slot `within` leaves. Every aggregate initializer that passed a tolerance before the gauge must drop it, otherwise "16" would end up in the wrong field or fail to compile.

The near-tip design should now ask for fewer turns; its note should say 27 turns and that this is where the body matters most. The cases without a step in wire radius are the cleanest test of the body model, because nothing else pushes them. So I'm adding two more designs wound from SWG 16: the near-tip coil and the short, wide forty-metre coil. Together they cover the case where the body matters most and a coil whose body is large relative to its length. The figures I have for eleven designs wound from the antenna's own wire span -0.88 to +0.49 % from F. The near-tip coil sits at +0.39 %, against 4.6 % low without the body. SWG 16 on SWG 14 spans +0.17 to +0.99 %, which is close to the bound, so the radius-step bias still needs to stay documented.

The long comment gets rewritten around those numbers. The body becomes part of the lumped model rather than a listed gap. The step-in-radius paragraph stays, with its +1 %, +2.3 % and -1.2 % shifts and the tapering result. Crowding remains the known reason the helix reads 0.2 to 0.45 % low.

The test should keep pinning three things: the helix resonates below the same winding without self-capacitance; it lands within 1 % of the program's prediction; and it lands within 1 % of F, now with no exceptions. Other tests probably depend on `coilLoadOhm` or on printed turn counts, and those may need new expected values after the body is included. I still need to check them.